Two menu commands, "Forgatókönyv megnyitása…" and "Forgatókönyv mentése", share the access key M, so Alt+M cannot pick one of them directly. "Mentés másként…" relies on the platform's standard Save As shortcut, and not every desktop binds one, so it may have no shortcut at all. Every menu command should have its own access key, and Save As should always answer to Ctrl+Shift+S. A test should pin the whole menu down.

In SetUpMenu the open command is "Forgatókönyv &megnyitása…" and the save command is "Forgatókönyv &mentése". Both mark m, so the window's context menu has two entries on one access key. Save As is registered with QKeySequence::SaveAs, and that standard key maps to nothing on some desktops. I move the save mnemonic to the n ("me&ntése"). Save As moves from the accented á to s ("má&sként…"), probably because a plain letter is easier to reach on more keyboard layouts. I also give Save As an explicit Ctrl+Shift+S with a short comment on why it doesn't use the standard key. The others stay on their standard sequences: Open, Save, Print, Copy, and F1 for the guide. Those resolve on the desktops we target. The graph-image command keeps having no shortcut.

The test reads the window's actions() in order and compares them against a table of expected texts and PortableText shortcuts, with an empty string for "Grafikon mentése képként…". It also asserts the count, so a command that is added or lost gets noticed. For each action it requires an '&', collects the following character lower-cased so that M and m count as one, and checks the text with the ampersands stripped. At the end the set of keys must be as large as the action list, which proves the access keys are unique. The non-ASCII text comparisons go through QString::fromUtf8.